The korbisan2 model tests call the generated equations the way dsblock_ does on an initial call. They do not, however, set up the delay lines that dsblock_ allocates at its first initial call. The host-start-values test and the constants test also let the evaluation levels run. Those levels read slots that nothing in these tests has written. The tests should set up what the equations expect and check only what they are meant to check.

The fixture's SetUp copies the solver settings dsblock_ gives every initial call, eventEpsilon and nonlinearTolerance. It does not allocate delay buffers, so any equation that touches a delay line works on model data that is unlike what it sees in a real run. I'll allocate them in SetUp through delayAllocate on mdDelayBuffers(md), sized by md->dims.nDelays and Buffersize, as dsblock_ does at its first initial call. The ModelRun helper in the other model test needs the same allocation so both harnesses stay alike. TearDown still calls resetModelData, which I'll probably need to check frees these buffers.

The second problem is the event phase. initialCall hard-codes eventPhase to 0, and the constants test sets 2. Either way the evaluation levels run, and in these tests they would read the host's values, or slots that no parameter series has written. I'll give initialCall an eventPhase argument that defaults to 0, so other callers keep their behaviour. HostStartValuesKeepTheStartValueBlocksClosed will pass EVENT_PHASE_SUPPRESS, so it looks at the initialisation series alone. The constants test will switch to that phase too. The tests should still assert that QiErr is 0, that the tables get created (W[82], W[866], W[951] and W[2787] become 0 to 3), and in the constants test that an event iteration is requested.